The CLI has no cheap way to provision many devices: each certificate costs a separate process, much like an openssl loop from a shell. A batch command should beat that loop on processor time, scale across workers, and stream long input files without memory growing with length.

The budget table holds ratios that our side must stay under against a baseline. Its last row is "CLI-cert-selfsigned-durable" at 1.20, and nothing in it bounds batch provisioning. With a batch command coming (MakeBatchCommand joins the command list, and the plain-words failure helper becomes callable with just a CA certificate file, probably so a batch can word per-line failures), I want its promises pinned as budgets.

I add two rows. "CLI-batch-vs-openssl-loop/cpu" is 0.20: per certificate, one batch on one worker may cost a fifth of the processor time of openssl run twice, once for the request and once for the signature. "CLI-batch-jobs2-vs-jobs1/wall" is 0.556, which is roughly 1/1.8, so two workers on two cores finish in at most 1/1.8 of one worker's time. That ratio assumes two free cores.

The resident-set limit is an absolute bound, not a ratio, so it gets its own constant, kMaxBatchResidentBytes, set to 64 MiB. It applies to a hundred thousand lines of P-256 keys without bundles. The bench harness now includes this header and interleaves both sides run by run, so load drift falls on both alike.

A test should feed a large file and check that peak resident memory stays under the constant.